Today the capture agent creates a socket file in a runtime folder, checks that folder, and waits a limited time for a client of the right uid. That adds setup and timeout paths that can fail. I want the client to start the agent and talk to it over a connection it passes in, with no socket file. When ports are selected, the reply should say why each refused port was refused, not just which ones were granted. Only the client user's own pseudo-terminals should be watchable. Capture should stop when the client goes away, so nothing keeps running unread.

Right now `CaptureServer` is built from `ServerOptions` (a socket path, an allowed uid and a first-client timeout). `listen()` switches the file-system uid with the `FsUid` guard. It checks that the folder belongs to the user, root or the agent and is closed to others, removes any stale socket, and binds under a 0177 umask. `run()` then polls for a first connection, compares `SO_PEERCRED` against the allowed uid, and answers `EACCES` to strangers and `EBUSY` to any second caller. `selectPorts` resolves each name through `deviceOf`, which stats the name or `/dev/name` and keeps only character devices. Anything it rejects is dropped without a word. The client gets only the granted bitmask and can't tell a typo from a duplicate.

The client side now spawns the agent itself, through pkexec when it is not root, over a socketpair. So the agent starts with a connected descriptor and knows which uid it serves. That makes the listening socket, the path checks, the `FsUid` guard, `defaultSocketPath`, the accept loop and the busy handling unnecessary. The server becomes `CaptureServer(source, fd, client)`. `run()` writes the welcome header on that fd, then polls only the fd and the source's event fd, and leaves when `serveRequest` fails or poll fails with something other than `EINTR`. If the welcome cannot be written, it returns non-zero without entering the loop. With no listener, there is no destructor cleanup left to do. I am also adding `sendRefusal`, which writes an error header plus reason text capped at `kMaxGreetingText`. The agent's entry point can probably use it when it refuses before serving. That entry point still needs a look.

For port checks I'm moving the lookup out of this file into a port-scope helper that takes the name and the client uid. It returns a device, a path and a reason. `CaptureSession` therefore gains a `uid_t` for the client. The duplicate check stays here, because only the session knows which devices this selection has already taken. A repeated device gets the reason "the same device as a port before it" and is cleared. For each refused index, the reply gets a line with the index, a tab and the reason, appended after the four-byte granted mask. I pass the reason through `fieldText` so it is handled the same way as port names, probably so stray tabs or newlines cannot break the line format. Granted ports keep the old behaviour: the given path and its `realpath` are both recorded for watching.

I considered keeping the socket path as an option alongside the inherited fd. That would leave two ways in with different trust checks. Since the client now always spawns the agent, one path is simpler.

When the client closes, nobody is left to fetch records. So after the loop `run()` calls `m_source.setEnabled(false)` and returns the result: 0 for a normal hang-up, 1 for a failed welcome or poll.

Other things have to change with this. The header loses `ServerOptions`, `listen()` and the destructor. The client has to attach to an fd and parse the refusal lines into per-port reasons. The tests should connect over a socketpair instead of a temp socket path. The uid-refusal and busy-client tests go away. The selection test should pin the exact reasons: a missing path gives its name with "No such file or directory", `/etc/passwd` is "not a character device", an empty name is "no port name", and a repeated pty is the duplicate. The watched set should still be just the one pty.